A cookie whose Max-Age is a huge number of seconds currently gets an expiry date far beyond what dates can represent, so jars store a nonsense expiry. Such cookies should still load, keeping a far-future expiry date that stays representable.

In loadCookieFromMimeField, when Max-Age is present, a value at or below zero sets the expiry to the 1970 epoch. Any positive value goes straight to rfc822FromNow, which adds it to the current time and writes the RFC 822 text into cookie.expire. A server can send an enormous Max-Age, and then the date lands in years that the date and time code was not built for. The epoch-millisecond and FILETIME-unit arithmetic in the time conversions probably overflows 64 bits at such years. I cap the lifetime at one century, counted as 100 × 366 days of seconds, before calling rfc822FromNow. A cookie living a hundred years is in practice the same as one living longer, and the rule stays simple. The zero and negative path stays as it is.

Capping here is not enough, though. An Expires header can carry a far year directly. So VorlaneSysTime::toUnixTime should compute seconds from the fields for UTC times, not go through FILETIME units. For pre-1970 times with milliseconds it should keep the old rounding toward zero. A test should check that a seconds value in year 60195 converts to fields and back without loss.